When a ride or cancellation from BSA cannot be handled because the database fails, for example when it is down or the planning table is read-only, BSA gets "NC" with 0. The operator's log shows only the general refusal and never the database's own error. The operator needs that message logged before the general negative answer, so they can see why the ride was refused.

In RideIntake::BSAServerClientRead, VerwerkRit and VerwerkAnnulering already fill databaseError when they fail. When handled is false, though, the code only calls sendGeneralRefusal, so the error text is dropped. BSA must still hear only "NC"; nothing in that answer should change. What's missing is the operator's side. I'll emit exceptionRaised with databaseError just before sendGeneralRefusal, so the log order is: the inbound lines, then the database reason, then the general-negative lines. I only emit when databaseError is non-empty. A ride number of zero or less also ends up unhandled with no database error, and it shouldn't log an empty reason line. I use the existing exceptionRaised signal rather than adding a field to the NC reply, because the reply format is what BSA expects.

The tests in TestRideIntake need to follow. In answersNcZeroWhenTheDatabaseIsDown, the log is no longer exactly binnen(...) plus algemeenNegatief(). I'll check that the log has three more entries than binnen(...). Then I'll check the entry right after binnen(...) starts with "E:" and has text after it. Last, the rest must still equal algemeenNegatief(). The driver's wording isn't fixed, so I won't compare the exact text there. In the read-only planning case, the entry just before the general negative lines should start with "E:" and contain "planning is read-only". That pins both the order and that the real database message gets through.